When the hydrology log cannot be opened or written, every later step of the run fails again and prints the same "Unable to open/write the hydrology log" warning. A run of several years floods the console with one line per step. The run should still go on, and it should keep trying each step so that a log that becomes writable again takes later records. The failure should be reported once, saying that the run continues without the records the log cannot take.

Today AppendRecord handles the first record by replacing the log whole through a TextWriter opened with FixedName. It sets logStarted only after that write succeeds. Later records go through the held-open RecordAppender. Every failure point calls support::WriteFailure with level 4 and returns: opening the first writer, closing it, opening the appender, and writing a line (which also closes the appender). The function runs once per step, and nothing records that a warning was already given. So a name the log is refused under, such as a symlink, a dangling link or a pipe, produces one warning per step. The existing test counts two occurrences for two steps.

I don't want to stop retrying, because a disk that gets room back should take the later records. The fix is a per-state flag, logWarned, next to logStarted and logNodeWarned in HydrologyModuleState, and one helper that all four failure sites call. The helper returns early if the flag is set. Otherwise it sets the flag and writes the message with a suffix saying the run goes on and leaves out the records it cannot take. The write-failure path still closes the appender before warning. Since logStarted stays false when the first write fails, later steps keep retrying the whole-replace path, which is what I want. WriteFailure is still called once, so I expect the failure marker it probably sets to stay set.

Tests need to reset logWarned between cases in the planted-entry test and expect exactly one occurrence. The run-level test should stretch to three years and count the full message text, suffix included, exactly once.